The audit log currently forces a device flush every time 100 cached records are written to the log file. During long copy sessions that means a full medium flush for every hundred operations, which is slow on removable media. Full batches should still be written to the log file, but the data should only reach the medium when the caller flushes (the periodic or closing flush). That flush must also push out batches already written with nothing left in the cache. After any power cut, recovery must keep everything flushed before the cut, in order, and leave a log that verifies.

Today `AddRecordCached` caches a record and, once `m_nCacheCount` reaches `kAuditCacheFlushCount`, calls `FlushCachedRecords`. That function returns true at once when nothing is cached. Otherwise it runs `AppendCache` and then `m_pFS->FlushFileBuffers`. So every full cache costs a device flush, and the callers decide whether to flush by testing `GetCachedCount()`: `CVolume::FlushAudit`, `FlushOpsAudit` and `CloseFileSystems` in the NTFS main frame. The per-batch flush is the cost I want to remove.

Dropping the device flush from the batch path is not enough by itself. After a batch of 100 is appended, the cache is empty. Every caller would then see a count of zero and skip the flush, and `FlushCachedRecords` would return early even if asked. Those records would sit unflushed until some unrelated flush of the volume happened to cover them. So the log needs to remember that something was written but not yet flushed. I'll keep a boolean for that, set when a batch is appended without a flush, and expose `HasUnflushed()`, which is true when records are cached or this flag is set. The three callers then test that instead of the count. `FlushCachedRecords` keeps its name and meaning for callers and delegates to a private `WriteCachedRecords(h, flush)`; the batch path calls the same function with `flush` false.

I could have had the callers flush unconditionally. That turns every timer tick into a device flush even when nothing was logged, which is worse than today. A `flush` argument on the public function would also work, but it would widen the API for a distinction only the class needs. The private helper keeps it internal.

Edge cases come next. A flush with nothing cached but the flag set must still open a handle of its own when `h` is invalid, flush, and close the handle. If `AppendCache` fails, the flag shouldn't be touched. If `FlushFileBuffers` fails, the flag must stay set so the next attempt retries. Growing the log's cluster chain may still flush internally what the new link points at, so a batch isn't flush-free on the device. What matters is that it doesn't end with a flush of its own. Records written but never flushed may be lost at a cut, but recovery must never mangle them or the history.

The power-cut test currently marks a flush point whenever the cache count drops to zero, giving two points, plus a third at the final flush. Under the new behaviour those batch writes no longer make records durable. So I'll flush explicitly once in the middle, at the 300th record overall (`kMidFlush`), plus once at the end, and assert there are exactly two flush points. Before the final flush I'll assert the cache holds fewer than 100 records, which proves the batches really went out to the file in between. The "must survive" rule becomes every record before a returned flush whose writes were followed by a device flush before the cut. The file header comment needs rewording to match.

A second test should pin down the new contract directly. On a fresh FAT12 volume, create the log and check nothing is unflushed. Add 100 records. The cache count should now be zero, `HasUnflushed()` true, device events recorded, and the last event not a flush. Then `FlushCachedRecords` should leave the last event as a flush and clear the state. Reading the log back should give 101 records: the start record plus the hundred.